The emulated-FT232R throughput report only gives two figures: frames per second with the latency timer off, and the time per frame at the 4 ms latency timer. That is not enough to judge a first run on real hardware. A real chip's byte clock reads very differently from one unit to the next, and the report says nothing about how the link check behaves across that range. It should show the link check's figures for several byte clocks, next to the software's own time per frame, and it should turn those figures into what a typical flash would cost.

Right now the report opens a link on the emulated chip, runs framesPerSecond, and prints two lines. One comes from running with the latency timer off, which measures the software path through the libftdi1 provider, libftdi1 and libusb. The other is the 4 ms paced figure. The chip options now carry a byte clock, microsecondsPerByte, and the link check exists as drive_link::measureLink, which returns a LinkMeasurement holding frames, seconds, CRC failures and link losses. The report uses neither. So it cannot show how the link check reads on a chip whose clock is slow enough that the latency timer runs out in the middle of a word.

I'll add a helper that builds an EmulatedAdapter with a given byte clock and latency-timer setting and opens the link. It runs measureLink on success and returns an empty LinkMeasurement on failure, so a failed open prints zeros instead of garbage. That matches onEmulatedChip, which returns 0.0 when openLink fails. I'm calling measureLink directly and not reusing framesPerSecond because the link check is what a user actually runs on hardware. Its CRC-failure count matters as much as the speed, since splitting words mid-way is exactly where decoding could go wrong.

The table covers 6, 50 and 400 µs per byte at the 4 ms timer. The software baseline is one run with no byte clock and the timer off, over 1000 frames. The slowest clock gets 60 frames and the faster ones 150, so the report doesn't drag on. For the flash-time column I'll use flasher::framesToFlash(120) times ms per frame, which means the report now also includes flash_procedure.h. That count holds only when the bootloader is idle at every first look. Busy polls add four frames each, so the figure is a lower bound, and the column header should say "120 packets" rather than suggest anything more exact. The header comment at the top of the file needs to describe the new section too.

Nothing here is asserted. The report stays informational, and the new table goes after the existing paced line in main. The assertion that counts lives elsewhere: the flasher test checks that framesToFlash(n) equals the frames a simulated flash actually sends for 1 and 3 packets with busy frames set to zero. Without that check, the estimate printed here could drift away from the real procedure unnoticed.